Calling `output(acc, scale)` with a scale whose square is 0, infinite or NaN quietly returns an array of infinities or NaN for every word. It should instead reject such a scale with a ValueError that shows the bad value. That makes the caller's mistake visible right away instead of leaking bad numbers downstream.

Today `output` converts `acc` with `int32_argument`, allocates the result array and fills it with `fir_output(scale, a[i])` for each word, with no check on `scale` at all. Judging by the new comment's wording, the conversion probably ends up dividing by something tied to scale squared. So a zero, a huge value, a tiny value that underflows, an infinity or a NaN turns every output into infinity or NaN. I test the square rather than the scale itself: a scale that is finite and nonzero can still square to 0 or to infinity, and only the square matters here. I check once, before allocating, using `std::isfinite(square)` and `square == 0.0`. The NaN case is covered because NaN is not finite.

The error goes through `raise_with(PyExc_ValueError, ...)`, the same as the other argument errors now being reworked. It shows the value as `py::repr(py::float_(scale))`, so `nan`, `inf` and `0.0` print the way Python prints them. I need `<string>` for the concatenation. Tests should pin ValueError for 0.0, -0.0, nan, inf, 1e200 and 1e-200, and normal results for an ordinary power of two.